Several UI tests check what a screen looks like while a request is still out, but they rely on the scripted service answering after a fixed delay. On a slow or busy machine the answer can arrive before the checks run, and the test fails at random. These in-flight checks should be deterministic.

In the order-list tab test, the GetOrderList answer is scripted as ScriptedAnswer::delayed(0.5). After the tap, the test expects orderArr() to be empty, payState() to match the tab's status and m_indexSegment() to equal the tab. All of that only holds while the reply is still out. If half a second passes before those expectations run, for example on a loaded CI runner, the rows are already filled and the "list empties at the choice" check fails. A larger delay would only make failures rarer, and it would slow every run.

Instead I'll script a held answer and release it with releaseHeld() once the in-flight state has been checked. The waitFor on a non-empty orderArr() then proves the reply really lands. The same change applies to the other tests that time "while waiting" checks with delays: store creation, bank card, registration, rebates, the order codes, the order detail, the information list, the home panels and the store tab. The tests should pin down that exactly one page request goes out per tab, which is "1/" followed by tab+1.